The merge tests each carry their own small helpers for splitting file text into lines and for putting the scratch folder into expected error messages. There are at least four hand-written splitters, and they disagree: some split only at CR LF, some at any line end, and they treat a final unterminated line differently. Helpers also sit in two namespaces. I want one shared, consistently behaving way for tests to split text into lines and fill in folder paths, so a test's expectations do not depend on which private helper it happens to use.

Right now this file has a local InDir that replaces every "{dir}" in a message with the test folder. It also splits lines by hand in three places, and they do not all do it the same way. CopiedLines walks the bytes, breaks at CR LF, lone CR or lone LF, runs one step past the end so a trailing unterminated line still counts, and drops empty lines. MixedEnds searches only for "\r\n", so any text after the last CR LF is silently lost. The observer test splits the written file at CR LF only and likewise ignores a tail without an ending. Other test files have their own versions too: a CrLfLines from a testing namespace, and a SplitAnyLines that keeps interior empty lines but drops an empty tail.

The cause is simply that no shared helper existed, so each test grew its own, with its own idea of what a line is. I am not patching each copy. I am putting one SplitLines and one InDir in the shared test namespace, next to TempDir, FileState and ReadFile, and having every test call those. The UI test helpers such as IsolatedSettings and WhenModal move from their testing namespaces into tandemo::test as well, so there is one place to look.

Each call site has to keep meaning what it meant. CopiedLines becomes SplitLines followed by its own filter that drops empty lines and appends CR LF. It only matches the old behaviour if SplitLines splits at CR LF, CR and LF alike and returns a trailing unterminated line, and I need to check that. MixedEnds now gives every line its rotating ending. If its input ever ends without CR LF, the last piece now appears instead of vanishing, and a stray lone CR or LF inside the input would now split a line. The callers probably always pass CR LF-terminated text, but I need to check them. For the observer test, the written output is CR LF throughout, so switching to SplitLines should give the same vector, empty lines included, provided SplitLines keeps interior empties the way SplitAnyLines did.

The failure test swaps the local InDir for test::InDir and keeps the same comparison. The shared InDir should still replace every "{dir}" occurrence, not just the first. The header-update and real-file tests in the other file move from CrLfLines and SplitAnyLines to SplitLines, so their indexing has to stay the same.

The shared helper itself deserves direct tests. CR LF, lone CR and lone LF should each end a line, and a CR directly followed by LF should count as one ending. An empty line between two endings should be kept, and a final line without an ending should be returned while an empty tail is not. InDir should be tested with several placeholders. After that, the existing merge tests passing unchanged is the check that nothing shifted.